When a directory is searched for clips, three things reach the database at different moments: the "being searched" mark, the clips found in it, and the final mark (searched, settling, or search again). A crash or a lost server between those commits can leave the catalogue holding a folder's clips with a mark that does not match them. The folder's search should reach the database as one unit. The tree-scan test path should also run the same search and marking as the scanning thread, except for the short pause after each directory.

Today SearchDirectory writes mark 2 through dbCWSUpdateDirectoryCheck on its own. It then calls CreateClipList, which opens its own dbCwsWriteBatch, "CreateClipList", around the clip records. After that returns, SearchDirectory checks dbCWSLostStatements, calls settle_.EndFolder, and writes 1 or CWS_DIR_SETTLING as a separate statement. So the mark, the clips and the final mark are committed apart from each other. A failure between them leaves clips on the server under a mark that still says "being searched", or a stale mark with only part of the work behind it. CreateClipList's own comment promises that a crash leaves the folder to be searched again, but that only holds if nothing lands between its batch and the caller's final mark.

My fix is to move the batch up into SearchDirectory and pass it into CreateClipList. The batch opens before mark 2 and closes after the final mark. The final mark is written inside the batch only when the listing completed, KeepGoing(Work::Scan) still holds, and the lost-statement count has not moved. That last check now also covers the clip writes in the same scope. I could have kept the batch in CreateClipList and only moved the final mark into it, but then mark 2 would stay a lone commit, and the folder's state would still change in two steps. Keeping the whole sequence in one scope is simpler.

The lost-server path needs care. The batch commits when its scope ends, so that commit can itself lose statements. For that reason I check dbCWSLostStatements again after the scope: if it moved, I call WaitForDatabase. Then, if the folder was never marked or statements were lost, I write 0 so it is searched again. That reset runs outside the batch, after the server answers. Stop requests and a scan folder that has gone away also end with 0. Only a completed mark counts toward CWS_COUNT_SEARCHED, and only when the folder is not settling, as before.

The second need is the scan helper's searchNext. It copies the marking logic and calls CreateClipList directly, but it skips settle_.BeginFolder and EndFolder and CountWork(cwsFindClips), and it never writes CWS_DIR_SETTLING. I want it to call SearchDirectory and read the outcome back with dbCWSGetDirectoryState. That needs three changes. SearchDirectory becomes public. CreateClipList becomes private, taking the batch, with the header comments moved to match. The Sleep(10) leaves SearchDirectory and goes to its callers: FindClips, FollowSharedCatalogue and SearchSettledFolder. The helper's header says it runs the search without that 10 ms pause, so it must not inherit it.

A test should pin down that a folder searched through the scan path ends up marked 1, or settling when its files are still unsettled. It should check that a search cut short by a stop or a vanished scan folder leaves the mark at 0. It should also check that simulated lost statements leave the folder at 0, with no final mark stored. If the batch can be made to fail at commit, the folder should not be left at 2 with its clips recorded.